Some functions in the Qt-backed string helpers sit on one line with their body between the braces. This is out of line with the project's formatting style, which the other helpers already follow. The formatter should pass over these helpers with no changes, so that real edits are not buried in layout noise.

Two helpers, toLowerUnicode and trimmed, are each written as a single line that opens a brace, returns toStd of fromUtf8(utf8) with toLower or trimmed applied, and closes the brace. Their neighbours, such as toUpperAscii, toLowerAscii and utf16Length, already put the body on its own line. The formatter's settings probably disallow short functions on a single line, so running it flags these two. In another file, normalizeUnicodeSecret has an over-long QString::fromUtf8 line and a long whitespace condition that get rewrapped to fit the line length.

I only move each return statement onto its own indented line inside the braces. I leave the expression, the signatures and the anonymous namespace as they are, so behaviour cannot change. There is nothing new for a test to check. The existing tests for lower-casing and trimming only need to keep passing, and a format check on the file should come back clean.